Tests that need the virtual printer's own CUPS queue to exist set it up by hand. Each one installs the capture backend for the "tovik-sparlo" scheme and fills in a queue spec field by field. The same six lines appear in the main form test and the print-service printer test. The scheduler test helper should offer a one-call way to add such a "just has to exist" queue, so tests stay short and consistent.

Right now, to create the Tovik_Sparlo queue, tests call cups.InstallBackend with the cups_capture_backend binary for "tovik-sparlo". They then build a platform::cups::QueueSpec with name, info and deviceUri and call platform::cups::AddQueue. That is why the test files include platform/cups/queues.h at all. The copies drift easily, and the tests leak knowledge of backend installation that they do not care about. I'll give CupsScheduler a method, next to AddCaptureQueue, that takes a queue name and device URI. Once that helper exists, both tests collapse to one call and can drop the queues.h include.

The helper takes the scheme from the URI, the part before the first colon. It installs the capture backend for that scheme only if the backend folder has no file of that name, so a real or earlier-installed backend is not overwritten. Adding two raw queues with the same scheme is also safe. One small difference: info becomes the queue name, not "Tovik Sparlo", so I should check that no assertion reads the info string. The print-service test should still see exactly three printers, with the own queue excluded. The main form test should still offer the print service's printers.